The idle-window benchmark measures the CPU time a process uses while its event loop sits idle for a set period. That logic currently lives only inside that one benchmark. Other benchmarks that want the same idle-CPU figure cannot reuse it without copying it. The measurement should be shared so that every benchmark gets the same idle CPU cost number.

Right now BM_IdleWindow does everything itself on each iteration. It reads CLOCK_PROCESS_CPUTIME_ID through a local processCpuSeconds helper. It then runs a QEventLoop that a QTimer::singleShot quits after 2000 ms, reads the clock again, and hands the difference to SetIterationTime. Because the helper and the loop setup are private to this file, any other benchmark wanting an idle-CPU figure would have to duplicate them and could drift from this one. The shared benchmark support file already holds common measurements such as peakResidentBytes and resetPeakResident. So I'll move the work there as idleCpuSeconds(int milliseconds), declare it in the header, and keep processCpuSeconds in an anonymous namespace as a detail.

The benchmark then becomes a one-line loop calling idleCpuSeconds(2000). It stays a pure move: the 2000 ms interval and the measured quantity are unchanged. This file then no longer needs QEventLoop, QTimer or ctime, so those includes go, and the support file gains them. The ShownWindow setup stays outside the helper. Whatever is shown before the call is what gets measured. The helper itself only spins the event loop, and the comment should say so.